Callers of the modal question helpers can call them and ignore the answer. That compiles silently, and the user's Yes/No or chosen option is then lost. The decision-returning calls, both on the modal runner interface and the free helpers that wrap it, should make the compiler warn whenever their result is discarded. This would catch such mistakes at build time.

The header declares an IModalRunner interface with Message, Ask and Choose, plus the free functions RunModal, ShowMessage, AskQuestion and AskChoice. Ask and AskQuestion return true for Yes. Choose and AskChoice return the index of the chosen option, or nothing when the user cancels or presses Escape. A call to any of these that drops its result is almost surely a bug, because the user was asked something and the answer goes nowhere. Nothing in the current declarations stops that. I'll mark Ask, Choose, AskQuestion and AskChoice as [[nodiscard]]. Message and ShowMessage return nothing, so they stay as they are. I'm also leaving RunModal unmarked: some call sites probably only want the dialog shown. The merge code does compare its result against QDialog::Accepted, but other callers may not.

Putting the attribute on the pure virtuals in the interface covers calls made through ModalRunner(). Overriding runners, such as test doubles, probably need no change, but I still need to look at them. Every existing caller of these four functions needs checking so the build stays free of warnings. Any call that truly ignores the answer should either use it or cast it to void on purpose. There is no runtime behaviour to test, so the check is a warnings-as-errors build staying clean.